Two things in the menus let the player down. A name typed into the first player's field on the New Game screen should be kept: leaving the screen with Back should store it as the player's name. After the game is restarted, both the player's name and the field should still read what was typed. When the player picks a screen size the display refuses, the game should return to the previous size and stay usable. It should say which size failed, both on stderr and in a visible menu message, and it should not write the refused size to config.ini.

I want the menu tests to hold both behaviours. For names, the test opens New Game and clicks into the first name field at (510, 180), then checks that it has focus. It clears the field with twelve backspaces, types "Zoe", presses Return and leaves with the button at the kQuit position, which is Back on this screen. I expect `game->players[0].name` to read "Zoe" right away and the main menu to be shown. After `Start()`, the stored name and the text in TEXTEPLAYER1NAME must both still read "Zoe". So the name has to go through the same save and load path as the other settings, and the field has to be filled from the stored name when the menu is built. I expect the GUI side to need a way to ask which widget has focus and to read a field's text. That probably touches the GUI test support as well, which now includes the font header.

For the refused size, I extend the existing size test after it is back at 800. Setting `pendingWidth` and `pendingHeight` to 20000 and sending BUTTONOPTION_BACK models a player choosing a mode the display cannot open. I can't rely on the old code handling that failure cleanly. So I roll back to the last size that worked instead of aborting or carrying on with no window. After the rollback, `game->width`, `settings.width` and `pendingWidth` must all be 800 again, so reopening the options does not offer the bad size a second time.

The other checks follow from that. The stderr text must contain "20000", and the menu notice must contain "20000 x 20000" so the player sees it. `menuGui` must not be null, and the config Width must stay 800, so the refused size is never saved. The test ends by waiting 30 frames, then clicking through to start a game, to show the menus still respond after the failed switch.